Small string helpers are copied privately into several translation units. The cw_fetch code has its own ASCII lowercasing and whitespace trimming, and the service code has its own percent-decoding. Each copy can drift from the others. We want a single shared implementation that every caller uses, so fixes land in one place.

Inside cw_fetch's anonymous namespace there is a lower that folds only A–Z to lowercase. There is also a trim that strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. The service file has its own hexValue and percentDecode, and that percentDecode deliberately leaves "+" as a plus. These are general helpers living privately in one file each. I'm moving them into a shared text header under a text namespace. In cw_fetch I'll pull them in with using-declarations so callers such as isToken and the header parsing stay unchanged. In the service file, splitTarget will call text::percentDecode with the qualifier.

The risk is behaviour drift. The shared trim still needs a look to confirm it keeps the asymmetric rule, with CR and LF stripped only at the end, because the header-line handling probably relies on it. The shared lower must stay ASCII-only so it doesn't touch the UTF-8 bytes in the German messages. percentDecode must keep "+" literal and leave malformed or truncated escapes as they are. Tests should cover each of these cases directly against the shared helpers.